The main window class carries all of the tray icon's handling itself. That covers the popup menu with restore and exit, the balloon state and its defaults, the mouse-button tracking, the double-click handling and the click on a balloon. All of it sits beside the run logic, timers and dialogs, which makes the window class larger and harder to follow and test. I want the tray behaviour moved into its own unit that the window owns and talks to. The user should see exactly the same: the same menu, the same balloons, and a left double click or a balloon click still brings the window back.

Today TGlavni owns a QMenu TrayPopup, a Balloon struct with defaults (title and text "Arkivoda", no icon, 3000 ms), the last balloon shown, and MFLastButton. In its constructor it calls setUpTray, which builds the menu from TPP_Restore, a separator and TPP_Close. setUpTray also sets the program icon, attaches the menu and connects the TrayIcon's mousePressed and doubleClicked signals to TrayMouseDown and TrayDblClick. It connects messageClicked straight to TPP_RestoreClick, then shows the icon. The window also has its own showBalloon. None of this needs the rest of the window except the request to restore, so it is a clean seam.

I plan to move this into a MainTray QObject parented to the window. Its constructor takes the TrayIcon and the two actions, builds the menu and shows the icon. It exposes popup(), showBalloon() and balloon(), and emits restoreRequested on a left double click or a balloon click. The window connects that signal to TPP_RestoreClick. I prefer a signal to handing MainTray a pointer back to TGlavni, because the tray then stays unaware of the window. I'm keeping Balloon as a nested struct of MainTray. TGlavni's trayPopup() and balloon() accessors stay but forward to m_tray, so tests that inspect the menu or the last balloon keep working; only the type name changes to MainTray::Balloon. The showBalloon calls in refuse, runEnd and AutoTimerTimer become m_tray->showBalloon with the same arguments.

Ordering needs care. m_tray must exist before connectControls and startUp, because startUp may show the title on the tray or a balloon. So I create it where setUpTray was called. The destructor still hides the tray through m_services.tray. The menu now lives inside the child object, and Qt probably deletes that child only after TGlavni's own destructor body has run, so hiding first is still fine. TrayMouseDown and TrayDblClick move over unchanged, so a double click still counts only when the last pressed button was the left one.

Tests should pin down that the popup holds restore, a separator and exit. A left double click or a balloon click should restore the window, and a right-button double click should not. balloon() should return the defaults before any balloon and the error balloon's values (5000 ms, Error icon) after a refusal.